The seed command empties the database from its own hand-kept list of table names, separate from where the schema defines its tables. When a feature adds a table, that list can silently fall behind, and reseeding would leave stale rows. Seeding should empty every table the schema creates.

Today `create_schema` makes the tables in `kTables` and then calls `create_csv_uploads_table` and `create_lot_details_table` directly. Meanwhile `seed_command` begins a write and runs DELETE over a literal list of eight names. Nothing ties the two together, so the list only stays complete by care. The header comment also still speaks only of payments, when the schema now covers donations, the catalogue's details and CSV uploads. I want the schema to own a single list of table names and an operation that empties them. I'll move the two feature creators into a small table of name and create function, so their names sit beside `kTables`. Then `schema_tables()` returns both in creation order, and `empty_all_tables` deletes in reverse. That order should put tables that refer to others ahead of what they refer to, probably like the hand order did. It begins the write but does not commit, so the seed can insert its sample rows in the same transaction.

One test should compare `schema_tables()` against every non-sqlite table in `sqlite_master` after start, so an unlisted table fails. The seed test should put rows into donations and csv_uploads, then check that every table beyond the sample's four ends up empty.